When a business record is posted on the open screen and the store refuses or fails the write, the typed values are lost unless the BUSINESS_USER detail happens to be open. A post made on the screen should always return to edit with what the user typed, whether or not that detail is open.

Today AfterPostHandler picks ApplyWithWriteBack only when the BUSINESS_USER detail is found. If the screen is open but that detail is missing, it falls back to ApplyToStore, and a failed write then skips the write-back path that takes the posted row back into edit. The base EntityDataModule::AfterPostHandler is changing the same way: whether the screen is open decides the path, and an empty detail list is allowed. ApplyWithWriteBack now takes the posted row before it begins the transaction, so a failure to begin is also caught. I branch on ScreenOpen() instead and pass either the user-fields detail or an empty list. With no screen open, the post still goes straight through ApplyToStore.

A test should post on an open screen with no BUSINESS_USER detail and a store that refuses the write. It should check that the row is back in edit with the typed values and that focus does not move. A second test should confirm that a successful screen post still calls FieldSetFocus.